The CSV rank-history export now reads SQLite's rows itself instead of going through the database layer. Nothing yet checks that its lines still match what the database layer's values used to produce. Awkward data is the concern: commas, quotes and newlines in fields, non-ASCII and non-UTF-8 text, ranks stored as text, real or NULL, times that are not a real day, and keywords with many rows. I want a test that pins the exported file to what the database layer would have given, for every date format and for both one-profile and all-profile exports.

The report tests already build a shop profile and check the written file through `written()`, `textAfterMark()` and `utf16WithMark()`, so a report's bytes can be compared as UTF-16LE text after the mark. None of the existing rows carry the values that a hand-written reader of SQLite rows could get wrong. The test comment states the premise: the report reads SQLite's rows itself, and its lines must be those made from the database layer's values, the way it made them before.

I won't hard-code the expected text. Doing that would only record my own guesses about how each odd value converts. Instead I build the expected file from the same rows read through `StoreFixture::rows`, which probably goes through the Qt SQL layer. I read engine, area, rank, address and time with the same filter the report applies: `pro_url`, `keyword_id`, `nup_time` between "2010-01-01" and "2011-01-01", ordered by `nup_time` and then `id`. I turn each value with `toInt()` or `toString()`, the way the old code did. The date comes from `ProgramClock::dayOfTimeText` in the chosen format, so a time that is no day gives an empty field. Rows whose rank falls below -1 or above 100 are skipped, matching the rank range I set on the report. The keyword order comes from `SqlDb::keywordKeysInOrder`, with or without the profile, depending on which export runs.

For the CSV side I need a small helper that writes one field the way the report does. It quotes a field that contains a comma, a double quote, CR or LF, doubles any inner quotes, and ends with a comma. The rank is written bare, followed by a comma, and each line ends in "\n" after the URL field. The header is "Update Date,Profile,Keyword,Search Engine,Area,Rank,URL,".

The rows themselves need a separate helper, because they are inserted with raw SQL so the stored types can vary. Ranks are stored as -1, 0, 100 and 101 to test the bounds, as the text '7', as the real 3.6, and as NULL. Addresses cover NULL, the empty string, commas and quotes, non-ASCII text, and a blob X'414243'. Two casts to TEXT hold bytes that are not valid UTF-8: a broken sequence and an encoded lone surrogate. Times include 2010-02-30, hour 24, and a date with no time. Engine and area include empty values, accented text and CJK. One keyword has a comma, quotes and a newline. Another has an emoji outside the BMP. Whatever the database layer turns these into is what the report must also produce, and I am deliberately not asserting what that is.

A recursive insert of 1500 rows under one keyword, with ranks `i % 102 - 1`, makes a single keyword exceed whatever batch the report gathers before writing. That makes the batch boundary part of the check. A `lines > 1000` guard keeps the test honest: it fails if my own filter silently drops almost everything.

The data function covers the three date formats, 0, 1 and 2, two of them with `exportAllProfilesToCsv` and month first with `exportProfileToCsv`. The test compares the decoded text first, so a failure shows readable lines, and then the raw bytes against `utf16WithMark(expected)` to pin the mark and the encoding. The report's own reading code lives in another file and probably still needs a look if this test exposes a mismatch.